The distinct-reads table (--distinct) is held entirely in memory, so a run with many different reads can run out of memory. Past a fixed budget, distinct reads should go to temporary files, and the written table must be byte for byte the same as an in-memory one. The help should say where these files go, and also explain two refusals: two files that would be one sample, and an output folder that is unusable.

Today each job builds a DistinctTable in its tally. AddTally takes the tally by const reference and folds it into the run's distinct_ table, so every different read of every sample stays in memory until the end. My plan is to give the run a fixed budget of 32 MiB. RunOutputs needs to know how many jobs there will be, so its constructor gets a jobs argument, and tableMemory_ holds each table's share, never below 1 MiB. Beyond that share a table writes its rows to sorted temporary files in $TMPDIR, or /tmp if that is unset. Writing runs as a sorted merge. Sorting is bytewise per sample, as the help already states, so output stays identical and merge still adds up shards exactly. AddTally becomes non-const so a job's table, spilled files included, can be moved into the run's table instead of copied. I considered a bigger budget per job, but a share of one budget keeps the total bounded whatever -j is.

A temporary file that cannot be made must not pass as a whole table. Summary::TakeDistinct should refuse it with a message that names the folder and the system error. The test should check that a spilled table matches an in-memory one, and so does a run table built from three job tables, one of which meets its samples in another order. Hash-keyed tables must give the same Distinct and Reads counts. A missing temporary folder must give that exact error. In the help I also document the --sample pooling rule and that a bad output DIR stops the run before it starts. Whether both behaviours are already enforced still needs a look.